When a stored point names a thermometer or calibrator position that matches no entry, it loads as "none". For a thermometer that means the manual reference. The point then looks verified against a reference it never had. Such points should load as having an unknown reference, distinct from none or deleted.

FromSaved keeps -1 and DeletedEntry unchanged. If savedNames is empty, it binds a position that lies inside the list. With saved names, it binds by name. Any position left over gets named = false and a default EntryRef{}, whose position is -1. Because -1 is the sentinel for the manual reference or "no calibrator", an out-of-range or unreadable position silently turns into a real claim about the point. I want a separate sentinel, UnknownEntry (-3), next to DeletedEntry. FromSaved should return it for a position that names no entry, and pass it through unchanged like the other sentinels. I am keeping named = false so callers can still tell that nothing was matched.

Other code also has to stop producing -1 where the reference is actually unknown. That includes ChosenCalibrator (an item with no identity) and TTermEx::Init (a thermometer renamed since the chooser was filled). The point's readers need a known or unknown check. IsWholeText probably has to accept -3 as well. Tests should cover four cases. A past-list position with no saved names reads as UnknownEntry with named false. A saved position beyond savedNames does the same. -3 round-trips unchanged. -1 still reads as the manual reference.